The web measure page passes any Kα2 ratio the user types straight to the session. Values above 1, or not a number, reach the fit as if they were valid. The page should refuse them, just as the desktop dialog's bounded box does. The page also cannot tell which width methods fit, so it cannot offer the ratio only where it applies.

Right now `PageMeasure::set_alpha2_ratio` maps any negative ratio to "each file's own" (nullopt). Everything else goes into `session_.set_alpha2_ratio` unchecked. The desktop dialog is protected by its spin box range. The web page has no such bound, so 1.5 or NaN pass through. I'm moving the box-to-ratio rule into a shared `alpha2_ratio_choice`. It keeps the rule that below 0 means the file's own. It fails when the value is not `<= 1`, and that test also catches NaN. Both front ends then read one rule and don't each keep their own ternary. On the web side, a failed choice makes the setter return false without touching the session. The failure text isn't surfaced here; that is worth a later look.

The page also needs to know whether a method fits before it shows the ratio. So I'm exposing `widthMethodFits(index)`, which asks `width_method_choice(...).fits()`. It clamps a negative index to 0 before the size_t cast, so it can't wrap. Tests should cover 1, just above 1, NaN, 0, a negative value, and a negative index.